The strip-walk test checks that loop sizes give strips of as many vertices for triangles, pentagons and two loops, but never tries a degenerate outline of a single point. Such an outline should produce no strip, and that behaviour should be pinned so later changes cannot break it.

The test LoopSizesGiveStripsOfAsManyVertices runs a table of cases through withEdges and compares stripIndices, then checks that frontVertices has as many entries as the indices minus the strip count. It does not exercise a one-vertex loop. With a single point the walk takes the only edge before its first step and never closes it, so the expected indices are empty, with no trailing 0xFFFF. The per-case check should then hold at zero front vertices, provided stripCount reports no strips for an empty index list. I should confirm that, because the count is subtracted from an unsigned size.

I put the new case first so the table runs from the smallest loop upward. The catch is that the pentagon check after the loop picks its outline as cases[1], which would now be the triangle, and krStripTriangles would no longer give 3. So that reference becomes cases[2]. Appending the case at the end would avoid the shift, but it would break the size ordering of the table. The other comment rewordings elsewhere are unrelated to this test.